The settings file and UI text-table fuzz cases only feed the loaders the data files as they ship, which are single-byte or UTF-8 text. Users can save these files as UTF-16, little- or big-endian with a byte-order mark, and that reading path is never fuzzed. The fuzz corpus should also include UTF-16 versions of these files, so that damaged wide text gets exercised too.

Right now the SettingsFiles test seeds RunCases with only the original native settings bytes. TextTables seeds it with the bytes of up to 12 .ini files from ui/texts. The mutator corrupts those seeds, so every case starts from narrow text. If the config or text loaders branch on a byte-order mark, that branch only gets hit when a mutation happens to produce FF FE or FE FF. That almost never happens, so the wide-character parsing is effectively untested. The fix is to add well-formed UTF-16 seeds and let the mutator damage those as well.

The helper header now has a WithWideCopies function. It appends UTF-16 copies of the first count files, one in each byte order. I wrap each test's corpus in it: count 1 for the single settings file, and 4 for the text tables. Limiting the text tables to four keeps the number of seeds down while still covering both byte orders. The case counts {4000, 200} and {4000, 300} stay the same, so each seed probably gets fewer mutations. The settings test writes to the native path and the text test writes fuzz.ini. Either way, the loader has to detect the mark from the bytes themselves.